The window-icon holder manages its large and small icon handles by hand. It has a custom destructor, deleted copy operations and explicit DestroyIcon calls. This is unlike the font and brush handles, which free themselves. The icons should be owned the same way, so leaks and double frees are structurally ruled out.

Today WindowIcons keeps two raw HICON members. It deletes copying, and it has a destructor that loops over both icons and calls DestroyIcon on any that is non-null. The replace helper does the same by hand: it sends WM_SETICON, destroys the previously owned icon, then stores the new one. The win32 support header already wraps fonts and brushes in unique_ptr with a GDI deleter. I add an IconDeleter that calls DestroyIcon, plus an Icon alias there, because icons need DestroyIcon rather than DeleteObject. That lets loadIcon return an Icon and replace take it by value. Moving it into the owned slot frees the old icon automatically.

With unique_ptr members, the class loses its destructor and explicit copy deletion. It becomes move-only implicitly, and I include the support header because it defines Icon. A null load must still leave the class icon and the current owned icon untouched. The early return on !icon keeps that. Order matters too. WM_SETICON has to run before the move assignment destroys the old icon, because the window must stop using the old icon first.